The Settings menu has a checkable "Sound" item that is always enabled and looks normal, even when the program is built without sound support. A user can tick it and nothing happens, which is confusing. When sound is not part of the build, the item should say so in its label and be greyed out, so it is clear why it has no effect. Builds with sound should keep the menu item as it is today.

In Portal1::BuildMenus the "&Sound" action goes into the "Se&ttings" menu, is made checkable, and is never otherwise qualified, so on a build without sound it looks fully working. I want to ask the program at menu-build time whether sound is compiled in. If it is not, I keep the action but change its text to "&Sound (not built in)" and disable it. Keeping the item and the &S accelerator means the menu layout, and any code or test that reaches setSound, stays the same. Hiding the item would leave users with no hint about why the feature is missing. I get the answer from SoundBuiltIn(), which I take from app/ProgramModules.h. I should confirm that this header reports a compile-time fact and does not probe anything at run time.

The same pass moves the includes to the new module layout. AppState, Platform, RecentMenu, SettingsFile and Startup now come from session/. HelpContext, QtText, Twips, WindowFrame and WindowKeys now come from gui/. BookmarkFolders, Export and Import now come from import_export/. Other files pick up the same paths, so these must agree or the build breaks. One edge case still needs a look: any code that later sets the check state or re-enables setSound, for example when restoring settings, must not turn a disabled item back on. A test should build the menu with sound absent and check that the action is disabled and shows the "(not built in)" label. It should also check that with sound present the label stays "&Sound" and the action stays enabled and checkable.